On X the screen saver does not reliably close when the mouse moves: the first real move becomes the reference position, so it never ends the saver. Input grabs also give up after a while, letting keys or clicks reach the previously focused window. Both need fixing.

Right now the movement reference is set only from mouseMoveEvent. X sends no move when a window appears under a still pointer, so the first actual move becomes the reference and nothing ends the saver. I want the pointer's resting position taken as the reference when the window shows, on real desktops (xcb and windows) only, since offscreen has no pointer to ask about. An enterEvent override probably helps by feeding the pointer position into the same routine. That routine, NotePointer, passes a global point to movement_.Ends and closes the window when Ends says so.

GrabInput stops retrying after a fixed number of tries and sets one grabbed_ flag if either grab held. A launcher or the window manager can hold a grab briefly, so I keep retrying until both hold. I also track keyboard and mouse separately so hideEvent releases only what was taken, then clears both. Tests should check that a move away from the resting pointer ends the saver.